Leaving the login screen currently wipes the user name along with the password. The forum, the bug report and other in-world windows that name the player then show nothing. Only the password should be wiped on leaving. The user name should stay, and a login-screen retry should still keep both.

Today CloseStateWindow, on leaving kStateLogin for any other state, calls the owner's ClearCredentials. That runs CMVL_LoginCredentials::Clear, which zeroes both m_user and m_password. The intent was to not keep the password, but the user name goes with it. Windows that name the player, such as the forum, the bug report and the network log, probably read Credentials().User() and now get an empty string. Reopening the login screen itself (next == kStateLogin) still keeps both for a retry, and that stays as it is.

I'll add a ClearPassword that zeroes only m_password, also with explicit_bzero, and a ForgetPassword on the owner, and call that from the login case. ClearCredentials stays for callers that really mean "forget everything", so I won't weaken Clear itself. The test that leaves for the world list should now expect the password to be empty and the user to still be "player". The retry case should keep the password. The title-screen exit probably needs the same user-name check looked at.